The out-of-memory test's descriptions of the "store" limit are misleading: the comment says it leaves room for half the view's rows, and the row name says there is no room for the view's rows. Both should say what the limit really allows, so failures are read correctly.

In outOfMemory_data, the "store" limit is described as room for the list's store plus half of its view's rows. The row "load, no room for the view's rows" (a load of 4000000 lines under that limit) is named after what is missing. Probably the limit is really sized to the store plus half of what the view keeps per row, not half the rows themselves. So "half its view's rows" suggests the wrong quantity, and "no room for the view's rows" overstates the case, since some headroom exists. I will reword the comment to "half of what its view keeps per row" and rename the row after what the limit grants: room for its store alone.

The data stays the same: the commands, the line count and the "store" limit string. Only the labels change, so the test behaves as before. One thing to check: QTest rows can be picked by name on the command line, so any script or CI filter that uses the old row name needs updating. The code that computes the "store" limit also needs a look, to confirm the new wording matches it.